The file list still stores every row as a separate record that carries all seven display texts. The archive test builds its rows that way too. The list is moving to a column-oriented table, so the archive code and its test must work with that table. Collecting checked paths must still give the same results for detail rows and for plain rows.

Right now the archive test makes a vector of three FileRow values with MakeFileRow. It marks the first two as checked and expects CollectCheckedPaths to add "/a/one" and "/a/two" after "/before", returning 2. The row type is being replaced by a table whose cells are read by index, with Append, SetChecked, Checked, Path and Cell. So CollectCheckedPaths probably has to take that table and walk its rows by index instead of iterating records. I keep the same three paths and the same expectations, so the move is shown to change nothing.

The earlier test built rows with differing detail flags, and a single table has one mode, so I cover plain mode on its own. A plain row's caption is its full path, and the path must still come out correctly there. I add a table built with false, append "/a/four", check it, and expect one more path at the end of the list. CollectCheckedPaths and the archive callers probably still need a look so they take the table type and read the path through it.